The non-ideal grid check keeps two pieces of state between model computations: the node count the last non-ideal solution was laid from, and whether the next computation should choose the grid. Today these are two separate file-level variables whose underscore naming does not match the other globals around them. It is hard to see that they belong together, or what exactly survives from one computation to the next. I want that state kept together in one clearly described place, named consistently with the rest of the file. Grid selection and fitting must behave exactly as before.

Right now `g_baseNodes` is written by `NonidealGridNodes` each time a solution is laid. `ComputeOnAccurateNonidealGrid` resets it to 0 before the first compute and reads it in the refinement loop: a value below 1, or a doubling of the factor that no longer changes `NodesAt`, ends the search. `g_checkRequested` is set by `RequestNonidealGridCheck` and consumed at the start of `ComputeOnAccurateNonidealGrid`. That function folds it into `due` together with `!bFitRunning` and `nFitSim <= 1`, then clears it. Each variable has its own short comment, and nothing says they form the one memory the check carries between calls. The `g_` style also stands apart from `nNonidealGridFactor`, `bFitRunning` and `nFitSim`.

I will gather both into a small struct inside the anonymous namespace, with a single instance named `gGridCheck` and one comment describing what is kept and why. Default member initializers of 0 and false keep the starting values unchanged. I considered passing the state explicitly instead. But `NonidealGridNodes` is reached through the `compute` callback, probably from deep in the solver, so threading a parameter through would touch far more code than this is worth. A class with accessors would add ceremony without protecting anything a plain struct in an unnamed namespace does not already protect.

There is no behavioural change, and the ordering matters only as it already does. The reset to 0 must still happen before the first `compute()`, so that a computation that lays no non-ideal solution leaves `baseNodes` below 1 and the coarse result stands. The request must still be cleared whether or not the check is due. The existing tests should pass untouched. If coverage is thin, a test should pin down two things: a request triggers the grid choice on exactly one mid-fit computation, and a compute that never calls `NonidealGridNodes` returns the first result without refining.